The kill-and-rerun tests for batch actions and special renumbering carry the same block twice: start the action in a child process, sleep a random delay within its measured span, SIGKILL it, reap it, and build a "killed after N us" trace message. The options for a shift of one starting at number 1 over subdirectories are also spelled out field by field in more than one test file. These copies can drift apart and make the tests harder to read. The tests should behave exactly as they do today, with each of these pieces defined once and shared.

In this test file, KillAndRunAgain and the SpecialRenumberingKill shift test each do the same thing every round. They draw a uniform delay between 0 and span and start the child with StartAction. They sleep for the delay, send SIGKILL, and wait on the child with End. Then they pass SCOPED_TRACE a string that gives the delay in microseconds. The only difference between the two is the action code string: std::to_string(int(code)) in one, "shift" in the other. The shift test also fills an edit_speccislovani::TOptions by hand: root, subdirs true, mode Shift, from 1, shift 1. Another test's Shift helper builds the very same options.

I will move the kill sequence into a file-local function, KillSomewhere, placed after End. It takes the code, the root, the span and the random engine by reference, and it returns the trace text. Returning the string and letting the caller hand it to SCOPED_TRACE keeps the trace's scope in the loop body. That matters because the trace has to cover the assertions that follow. If the helper called SCOPED_TRACE itself, the trace would end when the helper returned. The engine must go in by reference so that the sequence of delays stays the same as it is today. The delay is still drawn before the child starts, so the kill timing does not change.

For the options, I will add a shared header, tests/photos/RenumberShift.h, with batchtest::ShiftByOne(root) returning the filled TOptions. It goes under tests/photos next to BatchTree.h, because both test files need it and a file-local helper would not reach the other one. In the shift test, options becomes a const value built from that call. Before I make it const, I need to check that nothing later in the test changes the options. In the other file, the new header replaces the direct include of edit_speccislovaniWork.h, so RenumberShift.h has to include that header itself for TOptions, TResult and Run to still resolve there. This file keeps its own include of edit_speccislovaniWork.h.

Edge cases are few. A span of 0 gives a zero delay, which behaves as before. The returned string is built from the same delay that was slept, so the trace stays accurate.

No new test is needed, since this is a refactor. Success means both kill tests and the other file's Shift helper compile and pass unchanged. The trace text should still read "killed after N us".